The scheduling screens need to show a formula's hour clock. That means its events in their set order, each with its duration and the colour of its category, or white when the event has no category. Today nothing gives this view of a formula, so the assignment and automatic-scheduling windows have nothing to draw from.

Each formula's events live in Eventos_Formula, ordered by pos and linked to a category through id_categoria. Categorias holds ColorCategoria. The clock widgets take a TReloj made of TSegmentoReloj entries (Caption, Segundos, Color), which is probably why the header now includes ZELUtils.h. I'll add a free function next to TFlujoAsignacion that runs one query with AbrirQry and fills the clock. A free function suits this better than a method, because the windows need it without a flow object.

The join has to be a LEFT JOIN so that events with no category still appear. A null colour becomes clBlanco. A null Duracion becomes 0 through IFNULL and TIME_TO_SEC. idFormula is an int built into the SQL string. A test should check the order by pos, the durations in seconds, the white fallback for an event without a category, and that a formula with no events gives an empty clock.